The playlist tests check the title the window shows only in isolation, on made-up paths and titles that never go through the code which fills in an entry from its file. So nothing ties what that code leaves behind (a filled title, a listed one, or none) to what the user actually sees in the list. I want each description case to also state the text the window shows for the resulting entry. The file-name fallback should be pinned on real outcomes: dotted names, names that are not valid UTF-8, and missing files. The tests should also read more tersely.

Right now `DescribeMissing` has a table-driven test. Each case writes a file, or skips writing it for the missing-file case, runs the function on a `PlaylistItem` with id 4, and checks the resulting title, duration and id. A separate `ShownTitle` test builds `PlaylistItem`s straight from literal paths and titles and checks the displayed string. Those inputs never come from `DescribeMissing`. The comment on the description test already says an untagged file leaves the title empty, but the reason it may stay empty is that the window shows the file's name in its place. That reason is never checked against what the description actually produces.

I want to fold the two together. I'll add an expected-shown column to the existing cases and assert `ShownTitle(item)` after `DescribeMissing` runs. Then every outcome is checked on the entry the user will actually see: a tag-derived "Song : T", a kept "Listed", a filled "A", an empty title with a kept stream length. I'll also extend the comment to say why an empty title is fine. The other option is to keep the standalone test and add more literal cases. I think that is worse, because it keeps testing a state that may never arise and duplicates the table.

The edge cases the standalone test covered need new homes in the merged table. For the multi-dot name, I'll rename the untagged file to "a.b.mp3" and expect "a.b", so only the last extension is stripped. For the invalid UTF-8 case, the other-format file becomes "L\xE9gende.wav" and should show the name with the replacement character, bytes EF BF BD, in place of the stray byte. For the missing file, the path is the folder joined with "gone.mp3", so it should show "gone". The stream-length case should show "a". Two old cases do not carry over: a path with no extension under a dotted directory, and a name with a space. I should decide whether the merged table still needs something like them, rather than drop them silently.

Writing a file whose name holds a lone 0xE9 byte depends on the filesystem taking arbitrary bytes in names. That is probably fine where these tests run, since they already use `mkdtemp` and POSIX calls. Still, the "OtherFormatsGiveNothing" case now pins both the empty description and the lossy display conversion, so if it fails, the trace name alone will not say which part broke.

While I'm in these tests, I'll make single-statement `if` and `for` bodies brace-free in the helpers: the `Audio` cache, `BigEndian`, `Frame`, `Utf16Text`, and the write inside the loop. The sibling playlist test files get the same treatment. The shared temp-folder helper can become a plain struct with a const path initialized from a folder-making function. Callers of its `Path()` accessor then need to use the member directly; the M3U test and the default-playlist fixture both do this. The two default-playlist tests can merge into one that checks the data-folder file is left unchanged once a set path takes over. The id test can use `IndexOf` instead of indexing into `GetItems()`. I still need to check the rest of the project for other `Path()` users.

The merged test should pin, for each case, that the title and duration are filled only where the entry lacks them, that the id is untouched, and that the shown text equals the title when one exists. Otherwise the shown text should be the file's stem, with invalid bytes replaced, including when the file itself is gone.